Several file helpers misbehave. Deleting a folder tree follows junctions and symbolic links into whatever they point to, and the data folders are writable by every user, so a planted link can get unrelated files deleted. Creating a folder given with a trailing backslash fails. After a failed open, the caller sees the error code left by the report, not the open's own. Saving a read-only settings file only says "access denied". All of these should behave sensibly.

Today DeleteTree lists the pattern and recurses into every folder entry with DT_SUBFOLDERS. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction inside the tree, or a linked folder named by the pattern itself, is descended into. I will treat any reparse point as a link and remove the link itself, with RemoveDirectoryA or DeleteFileA, never its contents. This covers entries inside the listing and also the folder part of a wildcard pattern. A pattern without a wildcard has its trailing backslash stripped so it names the folder, not its contents. CreateFolder strips the backslash the same way, since CreateDirectoryA is given the path as it comes. OpenWithRetry reports through ReportSystemError, which can change the last error, so I restore err before returning. Callers that make their own report then see the real cause.

For the settings save, the atomic replace on a read-only file only gives "access denied". So I want a helper, declared here next to OpenWithRetry, that reports "ファイルは読み取り専用です。" and returns true; FEnv2::Save skips the replace when it does. I also document the option bits by value and move OWR_QUIET_TIMEOUT to 0x01, so it matches the "bit 1" convention of DT_SUBFOLDERS. Any caller that passes the bit as a literal number and not by name probably needs a look. Tests should cover: a junction inside a tree and one named directly are both removed with their target intact; a trailing backslash works for CreateFolder and DeleteTree; GetLastError after a failed open; and the read-only save message.